When a script's click or press on a button or scroll bar is accepted, the script receives only the object's name. The user integers and strings set on that object (for example with \ui and \us) are dropped. Scripts need these values to handle the press without looking the object up again.

Today the click handler asks the ObjectManager to Click with the requested kind, mask and coordinates. If it finds an object, it fills the accepted TClickedObject with the object's Name() and two empty containers. The user values stay on the object, so a script reading ResultBtnInt or ResultBtnStr after pressing a button gets nothing. The fix is to copy the values into those two containers. Image-backed objects hold them in SceneImage()->S.UserInts and UserStrings, and scroll bars hold them in Bar.UserInts and UserStrings, so I check SceneImage first and fall back to a dynamic_cast to TZelObjectDataScrollBar. An object with neither keeps empty values. I also return early when accepted is null, which avoids the work and keeps the true return.

The test should give the button \ui,7,,9,10 and \us,"left",,"","right", press it with Enter, and check that the ints come back as 7, 0 for the empty slot, and 10 at index 3. It should also check "left" and "right". How \ui fills a skipped slot still needs a look. Other object kinds that carry user values may need the same treatment later.